Several year-end rules have no tests, so a regression in any of them would go unnoticed. The rules: the order of the progress notice lines, with the two lines shown only in a data-preparation run; the nuclear-aftermath countdown, which must stop at zero; the world's peace level, which must stay within 1..6 and use the top weight row near 6; and the starting-world calculation. In that calculation, regional peace levels stay as they are and drive the members' weights, and every country keeps a military strength of at least 1. Hand-worked tests should fix all of these.

The year-end tests already cover a lot. They check the fallout and nuclear-year countdown, the ranking of the major powers, rounding the world's peace to its weights, arming the U.S. budget, and region figures worked out by hand, such as a region's peace being kept at 1 at least. Some parts are still unpinned: the notice text, the lower bound of the nuclear countdown, the upper and lower bounds of the world's peace, and most of the data-preparation path that runs when FIRSTCALCS is set. The recalculation after a war is getting the same 1..6 hold on world peace before it picks a weight row. The year-end country pass should match it, and only a test will show that it does.

For the notice, I write an eoycalc.txt whose lines read "line 1" to "line 17". I run EndOfYearCalcs with the transcript on and gather every "year end: " line in order. In an ordinary year end I expect lines 1 to 8, 10 to 14, 16 and 17. A data-preparation run announces two extra passes, so lines 9 and 15 show up as well. Comparing one joined string catches both a missing line and a wrong order. I have to unset FIRSTCALCS after each case and switch the transcript off, or later tests in the fixture are affected.

The nuclear countdown is simple. I start NuclearAftermathYears at 6 and run seven year ends. The expected values are 5, 4, 3, 2, 1, 0 and 0. The seventh run is the point: it checks the counter does not go negative.

For the world's peace, I take country 9's manpower away so its total influence is purely economic: the economic weight × 100 / 174. At peace 6.0 and 5.5 the weight should be 0.9, because 5.5 rounds up to row 6. At 5.4 it should be 0.7, from row 5. For the hold, I set every country's peace and the U.S. defense line. With every country at 6 and a defense line of 1e12, the U.S. army outweighs everything and the weighted sum ends up far above 6, so the world's new peace has to be held at 6. With every country at 1 and no U.S. defense, the sum works out to 0.6 × 173 / 174 + 0.4 = 0.9966, which has to be held at 1. I start the world peace at 3 in these cases so the 0.6 / 0.4 weights are known.

The starting world needs two tests. For regions, I reuse RegionOneOfTwenty and give country 15 a strength of 300 and a GNP of 2000, and every other member 100 and 1000. I set region 1's peace to 5 and then 4.5 and run RegionCalcs under FIRSTCALCS. Both peace values round to 5, so the weights are 0.6 military and 0.4 economic. I expect 11.462451 for country 15 and 4.426877 for country 20. I also check that both RegionPeaceLevel and RegionPeaceLevels come back unchanged, because a data-preparation run must not overwrite the levels it weighs by. For strength, I give country 9 no manpower, give country 8 a defense share of 0, and zero every strength. After WorldEconomyTotals and CountryEconomyPass under FIRSTCALCS, both countries should have a strength of 1 and a military influence of 100 / the world's strength. Without that floor, a country would show no military presence at all in the starting world.

I keep each expected number worked out by hand in the test comments so a future reader can check the arithmetic. I use EXPECT_NEAR wherever the result passes through division. Where a test finds the code disagreeing, the year-end code probably needs a fix alongside the test, and I still need to look at how CountryEconomyPass and RegionCalcs read FIRSTCALCS.